When a tab set is saved to a stream and loaded back, the tabs that were hidden on its tab toolbar are lost. The hidden-items list comes back empty, so the tab's cached position and size are gone too. Hidden tabs should survive a save-and-load round trip. Each one should be linked again to the right tab item by its name and keep its recorded left, width and height. Entries without a name should be dropped.

Today TXtCustomTabSet streams its ordinary published properties, but the toolbar's hidden-items collection is not written anywhere. TXtItemCache is only registered as a class, with no published properties. Even if the collection were written, an entry would carry none of its fields. I plan to publish Name, the four geometry values and the parent size on TXtItemCache, with defaults of 0. Then I will add a "HiddenItems" defined property on the tab set that writes and reads the collection through the filer. It is written only when the collection is non-empty. A plain published collection property is probably not an option, because the collection belongs to the toolbar and not to the tab set. A defined property lets the tab set own the data.

The item pointer cannot be streamed directly. After reading, each entry holds only a name, so I will resolve names in Loaded() through the owner's FindComponent and call SetItem when the result is a TBarCustomItem. I skip entries that already have an item. I walk the list backwards so that deleting an entry is safe. An entry with an empty name is removed. An entry whose name is not found stays as it is, which is possibly surprising. The test hides the third tab, adds a blank entry, and round-trips into a new set on the same Form. It should pin down that one entry remains, that it points back to the same tab object, and that left 150, width 70 and height 22 survive.